The names of the files and folders the program keeps in its data folder are spelled out as string literals all over the code. There are settings, options and hotkeys files, the quick slot, the character and safety copy folders, the partial whole-save folder, the lock file, temporary suffixes, and the journal names. The backup catalogue and the leftover cleanup repeat them, or reach into unrelated classes only to learn a path. If one spelling changes in one place, the catalogue or cleanup silently stops recognising that file. I want one authoritative list of these names that every part of the program uses.

Right now the backup catalogue includes AutoSaver.h, QuickSlot.h and RestoreJournal.h, but it uses almost nothing from them. ListBackups builds a QuickSlot only to ask for SlotPath and SafetyFolder, and calls CharacterBackupFolder from AutoSaver. IsProgramFileName keeps its own array of literals: "saver.ini", "options.ini", "hotkeys.ini", "tmp.back", the two bracketed leveldat folders, ".wholesave.partial" and "mcsaver". It also checks ".mcsaver.lock" and ".saving" inline. IsWholeSaveBackupName hardcodes the 【 and 】 brackets, and AddFiles hardcodes ".dat". Each of these strings is also written separately in the class that creates the file: SettingsFile, OptionsFile, HotkeyFile, QuickSlot, AutoSaver, WholeSaveJob, SafeFileOps and the single-instance lock. The catalogue agrees with those writers only because someone copied the text correctly.

The fix I want is a small header, DataLayout.h, that holds each name once as a constexpr. The restore journal names currently live in RestoreJournal.h, and they move there as well, so the whole layout sits together. I could have kept routing the catalogue through the owning classes, as it already does with QuickSlot and CharacterBackupFolder. But that drags heavy headers in just for a path. It also doesn't help the classification list, which needs bare names, not paths. Plain names used by both writers and readers are simpler and cost nothing at runtime. The existing helpers such as SlotPath, SafetyFolder, CharacterBackupFolder and PartialBackupFolder can stay, rebuilt from the constants, since other callers probably rely on them.

In ListBackups I compute the AppDir plus slash prefix once and join the constants to it. That also replaces the repeated files.AppDir() call inside the BeforeRestore prefix check. RemoveLeftovers gets the same treatment. It stops constructing QuickSlot and reaching into the journal path helper, and builds the temporaries from the data prefix and the names. It still loads SettingsFile to find the stored save path. The whole-save stem in WholeSaveJob must use the same bracket constants that IsWholeSaveBackupName parses, so that writing and parsing cannot drift apart. TemporaryInFolder needs the level stem plus extension, which means "level" and ".dat" become two separate constants. AutoSaver and QuickSlot also need the pair split when they call CopyUnderFreeName.

Some edge cases need care. The brackets are multibyte UTF-8, so the constants must hold exactly the same bytes the old literals did, or existing backup folders on disk will stop being recognised. The lock check is a prefix match and the temporary check is a suffix match, and both must stay that way. The lock name also feeds a QString, so I use fromUtf8 there rather than QStringLiteral. The kNames array is a std::array of string_view with size 10. Mixing const char* constants into it is fine as long as the count stays ten.

Every value has to stay byte-for-byte identical to today's literals. Anything else silently orphans users' existing files. I'll recheck each one: saver.ini, options.ini, hotkeys.ini, tmp.back, the two leveldat folders, .wholesave.partial, mcsaver, .mcsaver.lock, .saving, level, .dat, and the four restore names. I also still need to check any other file that includes RestoreJournal.h for those constants.

Tests should fix the exact spellings. IsProgramFileName must still accept every listed name, a ".mcsaver.lock" variant and a ".saving" file, and must still reject ordinary world folders. IsWholeSaveBackupName must accept a stem produced by WholeSaveJob's naming. ListBackups should classify files in the character folder, the safety folder and the quick slot just as before, and RemoveLeftovers should still delete each temporary and the partial folder.